Every address row today prints with the style's single honorific. An organisation such as a company department therefore comes out as 様 when it should be 御中. Each address needs its own honorific that overrides the style's. It must be kept in the list, carried into printing, shown in the grid and exported to CSV.

The field lists define the address list's columns (CustDataMTFields) and the print table's columns (CustDataPTFields). Neither has a column for a per-row honorific, so the name composition can only append options.SamaComboBox. I add a text column Keisho of width 10, labelled 敬称, at the end of both lists. Appending it means older layouts only lack the trailing column. Lists saved before the column existed read it as empty, and an empty value falls back to the style's honorific. I note that beside the field.

Several other places need the column too. The grid needs it after PrintB so that the all-flags button still sits above the print flag. CopiedColumns and PrintRowColumnNames must carry it into the print row. Both CSV writers need an 敬称 column. The sample text should use the shared addressee composition so the preview matches the print.

Tests should check three things. A 御中 row overrides 様 on a label. ActionPrintDataSet must copy Keisho into CustDataPT. The one-line spacing with an empty line 2 should probably match the designer's sample.